When a shell link's LinkInfo has both a local base path and a common path suffix, the target path we report can name the wrong file. Today a backslash is put between the two whenever neither side has one at the join. The format means the suffix to follow the base path exactly as stored. So a base of "D:\Da" with suffix "ten.txt" should resolve to "D:\Daten.txt", and instead we produce "D:\Da\ten.txt". Reported targets need to match what the link actually points at.

ReadLinkInfo now copies Base into LocalBasePath. If Suffix is non-empty, it adds a backslash unless Base already ends in one or Suffix starts with one, and then appends Suffix. That rule looks helpful, but it assumes the split always falls at a directory boundary. The format does not promise that. The base path ends with its own separator where one belongs, and the suffix is meant to sit directly after it. A split in the middle of a name, such as "D:\Da" plus "ten.txt", is legal, and inserting a separator turns it into a path to a different file.

The fix is plain concatenation, Base + Suffix, with the comment reworded from "joined with" to "followed by". I considered a narrower heuristic, such as adding a separator only when the suffix looks like a path. I dropped it because any guess can break a valid split, and the stored bytes already hold the answer. The early return for an empty Base, which covers network-only links, stays as it is. An empty Suffix now adds nothing, which matches the old behaviour.

The LocalBasePathForms tests relied on the separator being added: "D:\Share" plus "docs\a.txt". Those fixtures have to store the trailing backslash in the base, including the Unicode base "D:\Ablage 文件\". The old "suffix after separator" case is now covered by the ordinary suffix case. Two new cases pin the rule down: "suffix inside a name" must give "D:\Daten.txt", and a suffix that brings its own leading backslash onto "D:\Share" must give "D:\Share\docs\a.txt", with no doubled separator.